When a window's web process crashes, runs past its memory limit or is killed, the shell only writes a line to stderr. The window stays blank, and the application never learns that its page is gone. A web process that hangs is never dealt with at all. I want the shell to end a web process that stays unresponsive past a bounded grace period, and to tell the window's event handler whenever its page has died. Then an application, such as the one showing our main page, can recover, for example by navigating to its offline page, and is not left with a dead window.

Today each window connects "web-process-terminated" to on_web_process_terminated. That handler turns the termination reason into "crashed", "exceeded its memory limit" or "was terminated" and prints it with the window's label. Nothing else happens. The two events a window can emit are CloseRequested and Destroyed, so a handler has no signal that its page is gone. A provider window waiting for a captured link would wait forever on a dead page. Nothing watches for an unresponsive process either. The engine can report one, but the shell never acts on it.

I want everything that guards a page's life in one place, behind a single call in create_native_window, and not as more static handlers in this file. The file already wires navigation through connect_navigation and the bridge through connect_bridge, so a guard_page(s, view) call fits that shape. The guard connects the termination signal, watches the view's responsiveness, and emits a new WebProcessEnded window event. The engine only reports unresponsiveness after typing has waited 3 s, and clicks are not watched. So the guard starts a timer when the process is reported unresponsive and ends the process after the public UNRESPONSIVE_LIMIT of five seconds. If it recovers in time, the timer is cancelled. Ending the process then produces the same WebProcessEnded path as a crash. Whatever else the guard takes on, such as how it treats attachment responses, still needs checking against its own code.

The guard's callbacks face the same question every handler here faces: is the window still alive and not torn down? The existing live() helper lives in the anonymous namespace and takes a Lease*. I move it out, declare it in the internal header, and make it take const Lease&, so the guard uses exactly the same test. The local callers then pass *lease. Its meaning stays the same: the window's state while it is neither gone nor marked destroyed.

The hang timer belongs to WindowState as a SourceId, and forget_window must reset it alongside clearing held_scripts and the signal connections. Otherwise a grace period that is still running could fire after the window is destroyed and try to end a process or emit an event for a window that no longer exists. Resetting the timer there, before the signals are dropped, ties the timer's life to the window.

Web contexts also go through one maker. web_context_for currently adopts new_web_context(dir, false), and the private view adopts new_web_context(nullptr, true). I replace both with make_web_context(shell, dir-or-nullopt). Now it receives the shell, which probably lets it record things shell-wide, such as whether the sandbox starts, found out with the first context. The private-view file needs the same switch and include. Downstream, any code that switches on window event kinds must treat the new kind. The provider-capture code should answer "window gone" on it, and the main window's handler can navigate to the offline page. There may be other users of WindowEventKind that should get the same review.

Tests should pin down several things. A crashed or killed web process yields exactly one WebProcessEnded for that window's label. An unresponsive process is ended only after the grace period, and recovery inside it cancels the timer. Destroying a window while the timer runs produces no event and no late action. The attachment check should treat the disposition type case-insensitively and ignore whitespace and parameters. The old helper that found the client's web processes through /proc probably belongs with the new guard tests if they still need it.